When a picture is decoded for display, it is resampled down to the display size even when it is only slightly larger than needed. A JPEG already decoded at a reduced scale is one example. This costs time and blurs the image twice, because the player scales it for the screen anyway. Pictures less than twice the display size should be left as they are.

Today `decode` computes `wanted = displaySize(image.size(), target)` and smooth-scales whenever `wanted != image.size()`. A JPEG decoded at the next larger n/8 step then gets a second pass. For example, big.jpg with a 450×100 target decodes at 500×375 and is then shrunk again to the exact display size. I'll scale only when the image is at least twice `wanted` in either width or height. Otherwise I'll hand it back untouched. The documented contract of `loadForDisplay` changes with this. The result stays no smaller than `displaySize(full size, target)` and is less than twice that in each direction, still never larger than the full picture. The header comment should say so.

The tests must pin down the new threshold. The existing JPEG "between scales" row uses a 500×100 target. At that size the 5/8 decode already matches the display size, so the row cannot tell old from new. I'll move it to 450×100 and still expect 500×375. I'll also add a PNG case, 800×600 at a 500×300 target, which is now left whole. The registry test should check that a 400×300 picture asked for at 300×200 comes back at 400×300. The existing rows where the picture is at least twice the display size, like the PNG at 200×200, should still be scaled once.